The sources are wrapped at a narrower line width than the one the project now wants. Function signatures, call arguments and expressions break early and unevenly, so the same kind of statement is wrapped differently from file to file. Reformat the code, including this settings and hostname module, its header and the tests, to the wider column limit, so formatting is consistent and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, WriteChangeFlag builds the LastModified value with a ProfileWrite call spread over three lines. The RefreshHostName signature is split over two lines, and RefreshResultAreaCopies builds the Rslt path on a continuation line. The RefreshHostName signature and the Rslt path now fit within the wider limit. I plan to run the formatter with the new column setting over the whole tree rather than edit lines by hand, so every file comes out consistent. That also covers the matching RefreshHostName declaration in the header, which has to keep the same shape as the definition. The formatter is free to break differently where a line still overflows: the "ok" after "&&" ends up on its own line, and a one-line SetProduct helper in the tests probably runs past the new limit and gets wrapped.

Nothing semantic should move. Call order and arguments stay as they are. The "&& ok" order, which makes ProfileWrite run before ok is consulted, must stay exactly as written, and the formatter only reflows whitespace. No test needs to pin new behaviour. What matters is that the project still builds and the existing tests pass unchanged. A format check in CI would be worth adding so the limit holds. I still need to look at files the formatter has not touched yet.